The POV-Ray export tests check only two things: that a snapshot of the main view renders, and that an animation run writes one scene per step and then stops. Three cases have no test. A run over a custom frame range while the timeline is set to repeat might never finish. Loaded particles might be missing from the rendered picture. Fog, background and grid filters might never reach the scene file. Each of these can fail silently, leaving a scene that parses and an image that looks plausible, so each needs a test that fails when it breaks.

The file has a `PreparePov` helper that points the POV work folder at a temp directory and returns the controller. It also has a snapshot test and `AnimationRunWritesEachStepAndEnds`. The animation test checks that at least four steps were written, that `animCounter` matches, and that `povanim0000.ini` exists. It does not touch the region settings, the timeline's repeat flag, loaded particle data or any filter. I am adding three tests alongside it.

The first test covers the custom-range run. I set `time->repeat.value` to true on purpose, since that is the setting that would make playback wrap forever. Then I set `pov->region->region.value` to 2, which I take to be the custom choice, with `customMin` 5 and `customMax` 7. After posting `ID_POV_EXPORT_ANIMATION`, I expect `exporting` to be true at once and to drop within the pump timeout. At the end, repeat should be off, the frame should be 7 and `animCounter` should be at least 3. The third scene, `povanim0002.pov`, should exist, which confirms the numbering counts scenes from zero and not frames of the range. Like the existing animation test, this one only reads files, timeline state and the export controller's state. It probably does not need the POV-Ray probe, but I should confirm the run does not start the renderer on its own.

The second test checks that particles really appear in the render. It skips when `povprobe::Available()` is false. It writes a 400-particle, two-step sequence with `viewpixels::WriteSequence`, loads it, and waits until `GpSnap` has a count and `GiDrawOrderCount` is non-zero. Only then does it prepare the export. I keep the image tiny, 64 by 48, and pick format 4 (PPM) so I can read pixels without an image library. For that I need a small P6 reader in an anonymous namespace. It has to skip `#` comment lines and whitespace, collect four header fields, reject anything that is not `P6`, and return the bytes after the single whitespace that follows maxval. The background is black, so I count pixels whose channel sum exceeds 30 and require more than 20 of them. That threshold tolerates anti-aliasing and a dim ambient colour. On failure the assertion prints the first 2000 characters of the scene. The scene text must also contain the `PARTICLES` declaration and its object block. `TakeRenderFailure()` must be empty once `IsRenderIdle()` reports true, after a short extra pump.

The third test posts `ID_ADD_FOG`, `ID_ADD_BG` and `ID_ADD_GRID`. It finds the fog through `GetFilterCtrl(2)->FindFog()` and keyframes its parameters to 0.05 and 1.0. The snapshot scene should then hold a fog block with distance 20.000000, which I presume follows from the 0.05 density. It should also hold the `SP` macro, the `CommonBG00.pov` include and the grid's thin box. `CommonBG00.pov` itself should begin with a union, and the PNG must exist with no render failure.

On edge cases: the particle test waits for the draw order and not just for the snapshot. The scene is built from what the view draws, so an export that starts too early would be empty and pass the text checks for the wrong reason. The PPM reader returns an empty string on any malformed header, so the width assertion fails clearly instead of reading garbage.

Besides the tests, the file needs new includes: `ViewPixels.h`, `<cctype>`, `<cstdlib>`, the filter control and fog headers, `ParamGroup`, `PovRegionSettings`, `ParticleRecord` and `Snap`.